When Execute SQL in the SQL Preview window stops on an SQLException, the user fixes the failing line and runs it again. Execution currently restarts from the first line and recreates tables that already exist. After a fix, it should resume where it stopped and skip the lines that already ran.

Today ExecuteStatementList takes the statement list as const and always loops from line 1 to count(). It skips blank lines and runs each of the others through connection.execute. An SQLException stops the run at its line, and any other error is reported before moving on. Nothing records which lines succeeded, so a second run repeats the CREATE TABLEs and fails on them. I want the list to carry the state. Each entry's checked word becomes a flags word with an executed bit, the model keeps firstPending and executedCount, and editing a line through setText clears its bit. That way, fixing a line makes it pending again without any bookkeeping in the window.

In the executor the list becomes non-const. The loop starts at firstPending() + 1 and skips lines already marked executed. It marks blank lines, and a line only after execute returns. A failing line stays unmarked, so it runs next time, and after an SQLException so do the lines after it. Progress stays line/count. Tests should show that a second run after an edit executes only the failing line onward, and that clear() resets everything.